When no covered cell is certainly safe, the hint key does nothing and the loss review says nothing about a losing guess. Players get no help at a forced guess, and after a loss they can't tell whether it was avoidable or how their guess compared with the best one. The hint should point at the safest guess and report its mine chance. The loss review should state a verdict once per game and keep it in the window title until the next game.

Today `onHintKey` in the app only redraws when `field.showHint()` succeeds. The field side is gaining a fallback: with nothing proved safe, the hint becomes the lowest-chance cell, flagged by `hint_guess` with its probability in `hint_chance`. On that path the app should say so. I'll print a line naming the column and row (from `field.hint_cell`, counted from 1 at the top left) and the chance rounded through `displayPercent`, which is why `model/chances.h` gets included. Then I'll flush stdout so the message appears immediately. The outline change itself is drawn by the board.

For the loss review, the field now builds a `reviewVerdict()` string in `findReviewOutlines`: either "this loss was avoidable" or a comparison of the guess's chance with the safest one. The gear release during the loss review already calls `swapSnapshot`. I'll follow it with a new `sayReviewVerdict` that prints the verdict and sets the window title to "Orlvane · verdict". It is guarded by `review_said_` so toggling the review back and forth doesn't repeat it, and it stays silent on an empty verdict, which includes the cut-short proof case. The flag and the title need resetting in `newGame`; that part lives elsewhere and still needs a check. The test should capture stdout to show exactly one verdict line on the first toggle and nothing on later toggles, check the title during review, and check it returns to plain "Orlvane" after a new game.